In the delivery dialog, clicking "ja" (delivered) or pressing Space on it when it is already selected still acts as if the user had just switched to it. It puts today's date over the stored delivery date and the ordered quantities over the delivered counts already entered. Pressing OK then writes those values, changes stock and adds journal entries, although the user changed nothing. "ja" should fill in today's date and the ordered counts only when the user switches to it from another choice. Otherwise stored data is quietly overwritten.

The "ja" radio button (rbGeliefert) in TfrmLieferung prefills two things: the date in editDate and the delivered column spGeliefert of the sg table. The fault shows when the button is already checked and the user clicks it or presses Space. The date and counts are still reset. So the handler is probably tied to a click-style signal, which fires on every activation, and not to the button becoming checked. It then writes today's date and the ordered counts whether or not the choice changed. btnOkClick sees values that differ from the stored ones, so it writes the order, moves stock and journals.

The fix I want is to prefill only on a real change: when the button turns on from off. I could keep the click handler and add a test for "was it already checked", but that duplicates state Qt already tracks. Reacting to the checked state changing to true says what is meant. I also need to check that the code that loads the stored delivery and sets "ja" at open time does not itself trigger the prefill. That prefill would overwrite the stored date and counts before the user does anything, which is the same bug by another route. So the initial state has to be set without running the prefill, or before the handler is connected.

The same pattern likely exists in other dialogs. These include the payment dialog's "bezahlt" and "vollständig bezahlt" choices, a series' rhythm and start, the condition editor's proposed text, the gross/net price switch and the first-steps database choice. Each of those needs its own look, so that a second click neither refills nor converts again nor creates a second database.

Edge cases: a row whose delivered count is NULL must stay shown as blank, not "0" or the ordered amount. With "ja" already chosen, unchanged data must lead OK to a true no-op: no SQL write and no journal line. A switch via "nein" and back to "ja" must still give today's date and the ordered counts.

The test sets up a delivered count of 7 on the first position and turns the journal on. It then runs two cases. In the first, "ja" stays chosen and is clicked and hit with Space. The date stays the stored day 45000, the counts read "7|", stock stays 20, the stored order row and positions are unchanged and no journal lines appear. In the second, the user goes from "nein" to "ja". Today's date and "10|1" show, and after OK stock is 23. The stored row reads delivery 13, today's day number and counts 10,1, and the journal gains lines.